When a moving car runs into a cell holding several cars, every one of them is currently struck as if the mover still had its full original speed. The first collision already stops the mover on that cell, so the later blows hit too hard. In the test case the mover takes 4 points to its front instead of 3, the pilot of the second car loses 2 instead of 1, and everyone is shoved several cells on. Cars after the first should meet the mover at the speed it has once that first blow has stopped it.

In DetectCarImpacts I take the mover's velocity once with VelocityOf, before looping over hit.cars, and pass that same value to ImpactWith for each car. The comment there even admits that the first blow already stops the mover on the hit cell, yet every later car still sees the full speed. In the test the mover comes in at (3, 0) and finds car 2 and a third car on (3, 2). Both blows cost (mass 2 + relative speed 3) / 2 = 2 points, so the mover's front loses 4. Both hit cars, and the mover too, are pushed on by 1 to 3 cells.

The fix is to read the mover's velocity again for each car instead of caching it. Since the first impact puts the mover on the hit cell, VelocityOf should then give the hit cell less the cell the mover came from. That is probably (1, 0) here, which would make the second blow cost (2 + 1) / 2 = 1. I still need to check that ImpactWith, or whatever runs before the next iteration, updates the mover's position fields that VelocityOf reads. Otherwise calling it inside the loop changes nothing. I prefer this to working out a reduced speed by hand in DetectCarImpacts, because that would copy VelocityOf's rule into a second place.

For edge cases: a cell with a single car behaves as before, since its first read sees the same state the cached value did. With three or more cars, every car after the first should see the same reduced speed, assuming the mover's previous cell does not move again between blows. Cars beyond the stopping cell are still untouched.

The test expectations need updating. Car 2 keeps its old checks: pending move, targetX at least 4, targetY 2. The third car and the mover (car 1) are now pushed only to x 3 or 4 on row 2, and I drop the old targetX of at least 4 for the mover. The dialog text still appears twice and car 2's left side still loses 2. The third car's pilot goes from 4 to 3 hit points, and the mover's front loses 2 + 1. The comments in DetectCarImpacts and in the test should explain that the second blow is lighter.